The program can't open its windows yet. If it is started without /BGRUN (--bgrun) or /CHECK:LIST, it prints "the windows are not available yet", shows the usage text and exits with a usage error. Now that the window code exists, a plain start should open the main window. Help, the version, argument errors, background batch jobs and hash-list checks should keep behaving exactly as they do now. Start-up also has to happen only once: the same settings, the same engine and the same parsed command line should be used whether or not a window follows.

Today a single entry point, RunApplication, does everything. It creates the AppSettings and the HashEngine, attaches the engine to the settings, and parses the command line into them. It then handles help, version and error results. For any other start it requires either a check path or bgRun, and otherwise refuses with kExitUsage. After that it loads the settings file, runs a HeadlessRunner, clears the engine's message target, saves the settings and destroys the engine. Because the decision about whether to run and the construction of the objects are fused into one function, there is no place where a windowed path could take over the objects and the parsed result.

I'll split this function into three steps that main calls in sequence. StartApplication builds and returns a struct that holds the settings, the engine and the CommandLineResult. RunsWithoutWindow answers whether this start needs a window. RunWithoutWindow runs the remaining windowless logic. Otherwise main calls RunWithWindows with the same struct. The struct stays move-only, and its special members are defined out of line in the source file so the header can forward-declare AppSettings and HashEngine. The settings member is declared before the engine so that the engine, which refers to the settings, is destroyed first. RunWithoutWindow still resets the engine explicitly before returning, so the existing order is kept on that path too.

The condition needs care. Any action other than Run goes windowless. For Run, the windowless path applies only when bgRun is set or checkPath is non-empty. This is the same test that used to trigger the refusal, so the refusal and its message can go. Inside RunWithoutWindow I choose the job from checkPath, so a check still wins over a batch run when both are given, as it did before. The settings file is still read only after help, version and errors have returned. The header comment should say that the file is not read in those cases and is not read during start-up itself.

For tests, I want to cover RunsWithoutWindow for each case of the Run action: with neither flag, with bgRun, with a check path, and with both. Help, version and argument-error exits, including their status codes, should stay unchanged. The windowed side, meaning whether RunWithWindows loads and saves the settings the way the controller does, still needs its own review.